In blit render mode a camera has a pixel buffer, but nothing in the engine can treat that buffer as a sprite. Effects and drawing code have no sprite that shows what the camera currently holds. We want every blit-mode camera to carry such a sprite. It should display the camera's current buffer from the top-left, and it should follow the buffer when a resize replaces it. It also needs a way to be flagged for a redraw. The graphics the sprite leaves behind must not pile up in the bitmap cache. Each one should go away on resize and on destroy.

Right now `NxCamera::init` creates `buffer`, a `BitmapData` of the camera's size, when `NxG::renderBlit` is set. It wraps the buffer in `_flashBitmap` and adds a `_fill` bitmap. `checkResize` builds a new buffer whenever width or height no longer match and repoints `_flashBitmap` at it. `destroy` clears `buffer` and `_flashBitmap` and disposes `_fill`. There is no engine-side sprite over the buffer, so I'm adding a `screen` NxSprite. It is created in init, given the buffer through `set_pixels`, and its origin is set to 0,0. I put the origin at zero because `set_pixels` probably centres the origin by default, and a screen image should sit at the top-left.

Handing pixels to a sprite probably registers a graphic in `NxG::bitmap`'s cache. On every resize that leaves the old graphic stranded. So in `checkResize` I keep `screen->graphic` before swapping in the new buffer. After `set_pixels` moves the sprite onto the new graphic, I call `removeIfNoUse` on the old one, guarded on `NxG::bitmap` existing. Calling it after the swap matters: while the sprite still holds the graphic its use count isn't zero and it would stay. The origin has to be reset after each `set_pixels` call for the same reason as in init. In destroy I use `NxDestroyUtil::destroy(screen)` and count on the sprite's own teardown to release its graphic and dispose the buffer. I'm assuming that rather than checking it, which is why the test asserts it. I'm also adding `markScreenDirty()`, which sets `screen->dirty` only when a screen exists, so tile-mode cameras are untouched.

The test runs in blit mode. At creation it checks that the screen's pixels are the buffer, the origin is zero, `frameWidth` matches, and the graphic's use count is one. It checks that `markScreenDirty` raises `dirty`. After `set_height(20)` and `checkResize` it checks that the sprite follows the new buffer with a height of 20, the origin's x is still zero, and the first key has left the cache. After destroy it expects `screen` to be null, the second key to be gone, and the last buffer to be disposed.